When the logger keeps crashing during a chaos run, every self-ended exit becomes its own run violation. A logger stuck in a crash loop therefore buries the verdict under dozens of near-identical lines. I'd like one violation per distinct way the logger ended. Each should give how many times it happened and show the first few times, so a crash loop reads as one clear finding. Restarts after those crashes should also not pile up when crashes come faster than the restart delay.

Right now `onLoggerEnded`, when the logger ends by itself, appends a full sentence with a three-decimal timestamp and the `how` text to `m_runViolations`. It then fires a fresh `QTimer::singleShot` for `restartWhenReady`. Both steps happen on every self-end. A crash loop produces one violation per crash and one queued restart per crash, and those restarts can overlap if the logger dies again within `kRestartAfterCrashMs`.

My plan is to record only the timestamp under the `how` string in a map while the run is going, and build the violations once, in `judge()`. Each entry gives a count: "once" for a single occurrence, otherwise "N times". It also lists at most the first six times with one decimal, and adds "…" when more were recorded. Building the text at judge time, rather than updating the text in place on every crash, keeps the crash handler cheap and the wording in one spot. A `QMap` iterates in key order, so the order of the violation lines stays stable from run to run. For restarts, I'll use a single-shot member timer, `m_crashRestart`, that is set up in the constructor. Calling `start()` again only re-arms it, so at most one restart is ever pending. It probably also needs stopping wherever the other timers are stopped at the end of a run, and I still need to check that.

A test should cover more than six crashes that share one cause, which must yield a single "N times" violation that ends in the ellipsis. It should cover two distinct causes, which must give two lines. A single crash must read "once". Quick repeated crashes should lead to exactly one restart.